The rules for what counts as PDF whitespace and how a run of digits becomes a number are written out separately in several places: the file reader has its own whitespace test, digit parsing sits with the smart-access helpers, and the document writer's object-header check has yet another hand-rolled whitespace and number scan. Because of this, the reader and writer can disagree about the same bytes. We want one shared definition of these character rules that every part uses, with reading behaviour for xref offsets and entries left unchanged.

This file keeps a private `IsWhite` in its anonymous namespace that accepts space, tab, CR, LF, form feed and NUL. It also pulls `DigitsValue` and `IsDigit` from `smartaccess`, where `DigitsValue(digits, limit)` returns -1 for empty text, a non-digit, or a value above the limit. Elsewhere, `HeaderMatches` carries its own whitespace list and a digit loop capped at 11 characters, and it accepts any text that begins with "obj". `ParseObjectText` has a different rule that allows "obj" glued to "<<" or "[". These copies have already drifted apart, so copying an object and parsing the same object can reach different verdicts.

I plan to move the character helpers into a common `pdfchars` home and have callers import them from there. This file then drops its local `IsWhite` and takes `pdfchars::IsWhite`, `IsDigit` and `DigitsValue`. `DigitsValue` now takes an extra argument before the limit, probably the value returned on failure. Every call here passes -1, which keeps today's results. `FindStartXRef` still caps at 2^53 and clamps with `std::max` to 0. `ReadSubsectionHead` still caps first and count at `INT32_MAX`, clamping only count. `EntryField` still strips leading blanks and reads anything else as 0. On the document side, `HeaderMatches` should delegate to a shared `ValueStart` that `ParseObjectText` also uses, so there is a single "n g obj" rule. Other callers of the old two-argument `DigitsValue` still need to be found and updated.

Tests should pin down the following. A startxref value above 2^53 yields 0 and fails the lookup. An over-limit or non-numeric subsection count reads as 0. A blank-padded or garbled entry field reads 0. NUL and form feed still count as whitespace. An object whose "obj" is glued to "<<" is still copied as-is rather than re-read, since the header check shares `ParseObjectText`'s rule.